Menu shortcuts are decided from the symbol Qt reports for a key, and that symbol depends on the keyboard layout. On layouts other than the Japanese one, or for jp keys that share a symbol, such as yen and ro, the wrong virtual key can be chosen. Shortcuts should follow the physical key. Separately, drag-and-drop in the tree still edits the outline while a search is running, and commands already refuse to do that.

Right now dispatchShortCut builds its shortcut with KeyCodes::fromQt(event->key(), event->modifiers()). That path only has the Qt key, so it treats every Shift symbol as belonging to the Japanese layout. Under a US layout, "=" and "'" are taken wrongly. Under jp, backslash cannot tell the yen key from the ro key. The key's unshifted and shifted keysyms settle this. They live in the native event data, so I want one event-level helper, fromKeyEvent, in a shared KeyEvents header. The hot-key editor and FormKeyUp then use the same lookup. Keys that give no character, such as pad, function and editing keys, return nullopt from the keysym lookup and fall back to the Qt key. A character key without a code returns 0, and dispatchShortCut already ignores a zero shortcut.

runHandler has the search guard inline: if m_searchBusy is set, it beeps and returns. I am moving that into refuseWhileSearching() so that TreePaneDragDrop can call the same check. Tests should cover yen versus ro by their shifted symbol, US "=" giving no code, and a drop being refused while a search is busy.